Several report forms build the same controls independently. Each makes its own yyyy-MM-dd date edit with a calendar popup that starts at today. Each also makes its own "所有…" filter combo and reloads it from the database with a near-identical query loop. The copies have already started to drift: one date edit disables itself inside its helper, and one combo is built by a lambda. I want each of these controls defined once and shared by the report forms, so that a fix or a look change lands everywhere at once.

Today the date range widget file has a private dateEdit helper in an anonymous namespace: today's date, yyyy-MM-dd, calendar popup. The advanced member-query dialog keeps an identical copy, and the handover totals form keeps a MakeDateEdit variant that also disables the edit. For combos, the goods consumption form has local Combo and FillCombo helpers. The stock form has a combo lambda and an inline fill loop. The handover form fills its operator combo inline. Every fill does the same thing: clear, add the "all" entry, run the SQL through DataModule5->OpenSql, append column 0 trimmed, then select index 0.

I'll move the date helper out of the anonymous namespace as ReportDateEdit. I'll put FilterCombo and FillFilterCombo beside it and declare all three in date_range_widget.h, whose header comment then covers the shared filter controls. This file will now depend on QSqlQuery and data_module, and the callers can drop those includes. I'm not folding the disable into the shared helper, because only the handover form wants it. That form will call setEnabled(false) itself after creating the edits. The handover form's operator combo is still created by hand, and only its fill moves to the shared helper. A test should check that a refilled combo lists the "all" entry first, followed by trimmed values in query order, with index 0 selected. It should also check that the handover date edits still start disabled.